The window test checks that a Right key typed on the compositor's seat steps one frame and that the compositor shows that frame. It never checks what happens when the player draws its picture again afterwards, for example on a grab. Such a repaint could show the next frame even though time has not moved, and the picture would then run ahead of the player's time and of what an export or capture of that time writes. The test should pin down that a fresh draw after a step still shows the frame of the current time.

Right now this test file has its own helpers for driving the compositor's seat. `seatDisplay` reads KF_WESTON_SEAT_DISPLAY, `runOnSeat` runs a program on that X display with the event loop running, `typeOnSeat` and `pointOnSeat` wrap xdotool, `screenOfSeat` takes the root window with `import`, and `press` falls back to `QTest::keyClick` when there is no seat. Another test now needs the same seat handling, so I want these helpers in a shared support header, WestonSeat.h under kf::test, instead of a private copy here. With that, this file includes the header, adds `using namespace kf::test`, and drops its own definitions. I still need to check that the shared `press` takes a modifier argument, because the call here becomes `press(*view, Qt::Key_Q, Qt::NoModifier, "q")`.

The letterbox cropping is also local. `pictureOnScreen` fits the 320×240 video into the player's rectangle with the aspect ratio kept, trims the bars, and returns the image, which is then fed to `frameIndexOf`. The grab in `frameShown`, however, reads the whole framebuffer with no cropping. If the player's size does not match the video's aspect ratio, the index bits are read across the black bars and come out wrong. The support library gains a `frameIndexOf(picture, videoSize)` overload that does the fitting itself. So here I add a file-level `kVideoSize` constant, route both `frameShown` and a new `frameOnScreen` through the overload, and have `frameOnScreen` crop only to the player's rectangle on the screen. That also removes the local `videoSize` in the test body. The clipboard comparison then checks `copied.size()` against `kVideoSize`. The copied image is exactly the video, so it keeps using the plain one-argument `frameIndexOf`.

The behaviour I actually want pinned down is what happens on a repaint after a step. Once the Right key has been typed, the test already waits for `currentTime()` to reach 1/30 and for the screen to show frame 1. Then I call `frameShown` again, which grabs the framebuffer and makes the widget draw anew. I expect that grab to still give 1, and I expect the player's time to still be `next`. If the renderer pulls a newer frame on that draw, the grab says 2 while the time says 1/30, which is exactly the mismatch I want to catch. I check both the frame and the time right after the screen check, with plain QCOMPARE and no waiting, because nothing should move.

On edge cases: this only runs when there is a seat. Without one, the key goes straight to the view and the screen is not read. The stepping part already sits behind `if (seat)`, so the new checks go there too. The grab happens after the screen already showed frame 1, so the step has finished and any later change would be a real fault, not timing.

The header comment at the top should say this as well: after the step, the player draws again when asked and does not show the next frame, because time has not moved.

A deeper check belongs in the player view test: after steps and a seek, repaints from grabs, a resize, and hide/show must all match what an export of the current time writes, even after playback time has passed. This file keeps the end-to-end version through the real compositor.